Our plugin tests have no way to check what a host actually sees when parameters change. Hosts automating or recording our EQ expect every value write to arrive wrapped in its own gesture begin and end. If a write comes without a gesture, or several writes share one, automation lanes and undo in the host can break. Tests of edits, undo and preset-style changes need to record these host-visible events on an EQ in its own undo mode. They also need to seed a known starting state that leaves no undo history and no leftover events behind.

The shared test helpers for the plugin have setPlain and readPlain to write and read a parameter by ID, and renderSine for audio checks. Nothing observes the processor from the host's side. A test can confirm that a value ended up where it should, but not that it reached the host as begin, value, end. That bracketing is the contract I care about. I want a small juce::AudioProcessorListener that logs each callback as a short string such as "b3", "v3" or "e3". Tests can then compare the log to an exact sequence, or ask a single question: does every write sit alone inside its own gesture? For that check I walk the log in triples and require b, v, e with the same index. A log whose length is not a multiple of three fails at once. An empty log passes, which is right when nothing should have been written. audioProcessorChanged gets an empty body because it is not a parameter event.

Tests also need a clean starting point. I'll wrap an own-mode QuarnelEqAudioProcessor together with the log in one fixture. It attaches the listener in its constructor and detaches it in its destructor, so the listener never outlives the processor. Its set method takes a map of IDs to plain values and applies them. It then calls flushParameterState so any deferred writes land now and not later inside the test, clears the undo history, and empties the log. The std::map keeps the seeding order fixed. An allValues snapshot of every parameter's normalised value lets a test check that undo restores everything exactly. A call operator reads one plain value, which keeps assertions short.

Tests built on this should pin down two things. Each edit emits exactly one bracketed write per changed parameter. Undo and redo return allValues to the earlier snapshot.